A newly created FlexGrid starts with its cursor on the title row, at cell 0,0. Users and calling code expect it to start on the first data cell, the row just below the fixed title row, as a classic grid control does. When the cursor starts on the header, the first move raises a leave notification for a title cell, and code that reads Row() before any move gets the header.

The constructor sets two grid rows and calls SetCols(2), but it never places the cursor. Row() and Col() therefore report 0,0, which is on the title row. The first move, whether from code or from the user, raises "leave 0,0" before its change event. The fix is to have the constructor put the cursor at FixedRows(), column 0. I want to use placeCursor instead of SetRow, since SetRow would probably raise leave and change notifications while the widget is still being built. Using FixedRows() rather than a literal 1 keeps the start position correct if the number of fixed rows is ever different.

The tests need updating to match. In the move-notification tests, the first leave event becomes "leave 1,0". I'll add an assertion that Row() is 1 on a new grid, so the starting position is pinned down. The focus test relied on SetCol(2) alone leaving the cursor on the title row, so it now has to call SetRow(0) explicitly before setting the column. Otherwise it would no longer exercise the title-row case it was written for.